On large diagrams the scene becomes sluggish. With about 500 lines it holds thousands of graphics items. Rerouting a long line, or repainting a large part of the view, takes noticeably longer than it should. Editing and scrolling big models should stay responsive and still show correctly what lies in a small area.

Right now the Model constructor leaves the QGraphicsScene BSP index at its default depth. Qt then picks the depth from the item count, splitting once per doubling of items. For the roughly 6,700 items of a 500-line diagram that comes to about 13 splits. The cells get so small that one long line falls into dozens or hundreds of them. Every time its route changes and its bounds move, all of those cells are walked. The same happens on each repaint of a large area. That per-cell cost is the slowdown.

I could switch the index to NoIndex, but then every small-area query and hit test scans all items, which trades one cost for another. Instead I fix the depth at 8, giving 256 cells. A long line then sits in only a few cells, and lookups for a small area still return few items. I set it once in the constructor, before any items are added to the scene, so the tree is built at that depth from the start. The rationale goes in a comment because the number isn't obvious. A test is hard to make meaningful here. At most it could check that bspTreeDepth() reports 8 and that items() for a small rectangle still returns the expected items.